Text on the label sheets can spill out of the space meant for it. The serial number and its "No." prefix, the name on the file-row header and the wrapped note are drawn into rectangles whose height or width can be too small. The drawing then runs past the box into the rules and the neighbouring fields, or a glyph is cut in half at the edge. Only whole lines and whole characters that fit should be drawn, so printed labels stay tidy. Separately, a stored font angle such as 360, 450 or -90 should draw as its direction.

Today SerialLine and PrintFileRows hand their text to PrintTextInRect. That function passes the pixel rectangle straight to DrawText with flags plus DT_EXPANDTABS, so nothing stops a last partial line or an over-long word from running past the bottom or right edge. SerialLine also draws the serial's rule unconditionally when not counting, and it places "No." left of the serial with no check against `left`. PrintFileRows only guards the name with `w > 0` and otherwise trusts the rectangle. For angles, PrintTextInRect branches on `angle != 0`, so 360 takes the rotated path even though it means straight.

I want one primitive that draws only what fits: PrintFittedText(s, left, top, width, height, text, flags). It lays the text out with the surface's LayoutText, keeping DT_WORDBREAK plus DT_EDITCONTROL when wrapping so an overlong word breaks between characters. It keeps as many lines as the pixel height holds, and trims any line wider than the box by a binary search on its width, backing off one step so a surrogate pair stays whole. It joins the lines and draws them aligned by DT_CENTER or DT_RIGHT. It returns the height drawn, 0 when no line fits, and with DT_CALCRECT only measures. Clipping through DrawText alone would still show half glyphs, which is why I measure first.

SerialLine gains a `bottom` parameter with an infinite default, so existing callers keep their behaviour. The rule is drawn only if it lies at or above `bottom`, and "No." is drawn only if it starts at or right of `left`. I also declare PrintLabelBlock for the block that uses this. The header comment on PrintTextInRect changes to say the angle is taken modulo 360, which needs fmod plus a shift for negatives. Tests should pin that stored angles such as -90, 450 and 32767 open and preview as their direction, and that fitted text never leaves its box.